The receiving-order detail editors read the order header, company and parameters from a global receiving-order list instead of from the list that opened them. The item-generation form, along with the pallet, consistency and item editors, should work on the list whose order it belongs to. This keeps each editor tied to the right order and makes it testable without global state.

Today TF_OrdemRecebimentoDetalheGerarItens takes only an owner and passes VarianteGeracaoItens to TEditorItemRecepcao. The base then calls the global ListaOrdemRecebimento() for the header fields in Ordem() and for the company in Empresa(). HabilitaAlmoxarifado also reads the almoxarifado parameter through ParametroRecepcao, which takes no list today. So the editor silently depends on whichever list is globally current. The consistency form even has to guard against that global being null. I could look the list up through the owning detail form, but I am not sure the detail form holds a list reference, and asking the caller for it is more explicit. So the base constructor takes a TListaOrdemRecebimento reference and stores it, and each derived editor passes it along.

Every call site that creates these forms has to supply the list, and ParametroRecepcao needs an overload that takes it; I still need to check both of those. A test should build an editor over a given list and check that Ordem() and Empresa() read that list's header and selected company, not any global one.